The property inspector has no rows for many object kinds: images, labels, text, scrolling text, shapes, balloons, notes, slide shows, list and tree views, the web browser, media, Flash and PDF players, and multiline text. Selecting one of them gives the designer nothing useful to edit. Each of these kinds should show its own rows in the reference order, followed by the right group rows and change events. Every row should read a real value from the object's record, and file and folder rows should be editable by typing or through a picker.

The inspector test keeps a reference table, `kKindRows`, that maps each object type to its own rows as a semicolon-separated string. The table currently stops at the form controls, ending with `otColorBox` and `otFadeButton`. `Tail` adds the group rows for each kind: align, cursor, location, and usually actions, then `OnChange;` or `CustomActions;` for some kinds. The main test builds the expected list by joining a kind's own rows, a semicolon and the tail, and compares it with `Names(inspector)`. `ChangeRow` knows how to edit Color, Font and other row kinds, but has no case for a file or folder row. I am adding inspector rows for the remaining visual and embedded kinds, so the test has to describe them too.

Several kinds share long runs of rows. Label, text and scroll text all carry the font-effect rows, from TextAngle through ShadowYOff. Label, text and shape end with the fade rows, Alpha through MouseDownAlpha. The table stores `std::u16string_view`, so each entry has to point at storage that lives for the whole program. I could build the shared runs with a helper that returns a `std::u16string`, but then the views would need owned backing strings. Two macros that expand to adjacent `u"..."` literals concatenate at compile time into one static literal. That keeps every entry a plain string view, so I am using macros.

The font-effect macro ends with a semicolon so that it can sit in front of the fade rows. Scroll text ends its own rows with it, and the test then appends another `;` before the tail. That would produce an empty name in the expected list. The simplest fix is for `Split` to skip empty parts, because a real row name is never empty.

The embedded players (web browser, media, Flash, PDF) have neither cursor nor action rows. They get a tail of align plus location only. Slide show, list view and tree view raise a change event, so they join the `OnChange;` group. Shape uses margin-animation rows where label and text use from/to values, and multiline text has its own `AnimInterval(ms)` style of names. I am copying these exactly as the reference lists them rather than normalising them.

Matching names does not prove that the rows are wired correctly. A misspelled field path such as `FontEffect/...` or `Gradient.Enabled` would still show the right name and then read nothing. So for each kind I walk every row that has a `Get`, call it on a `TInspectTarget` built from the shell context, form, record and object, and expect the result not to be `std::monostate`. This matters more now that a Flag row with no value shows as empty text instead of "False", which would otherwise hide a missing field. Some rows are shown only when a `When` condition holds, so the expected lists assume the default state of each new object. That probably holds, but it is worth checking if a kind's list comes out short.

For the round-trip edit test, file and folder rows open a picker through the shell prompts instead of taking a typed value. `ChangeRow` queues a file name (the current value plus `/b`) on `shell.prompts.FileNames` and presses the editor, the same way Color rows do. The test should pin down three things: the exact row order per kind, that every getter finds its field, and that pressing a file or folder row actually changes the value.